The geometry test table covers picture2_8 placed below the picture2_6 panel but not its sibling picture2_7 inside that panel. Add a case that pins picture2_7's on-screen rectangle relative to picture2_6, so nested pictures in that panel stay correctly placed.

The data function already has rows naming a control, its expected parent and a QRect, for example imgMenu_6 under Picture1 and picture2_8 under picture2_6 at QRect(0, 601, 42, 34), which sits outside the panel. Nothing yet checks an ordinary child of picture2_6 that lies inside its bounds. I add picture2_7 with parent picture2_6 and QRect(1, 1, 42, 34). The one-pixel offset matters, because a case at 0,0 would not catch an off-by-one in child coordinates. It also has the same 42 by 34 size as picture2_8, which probably makes the two rows a matched pair: one inside the panel, one beyond its edge.

This is a single new row, so the test function that consumes the data stays as it is. I place it just before the picture2_8 row so the two related cases read together. I still need to check that picture2_7 exists in the form fixture and really has picture2_6 as its parent.